In the TUV communication window, a pipe file name that contains letters outside Latin-1, such as "Träce €.bin", does not open the right file. The dialog mangles the name on its way to the pipe settings, so the file created on disk is not the one the user typed. A later refresh can also show a different name back in the field. Pipe names should open exactly the file typed, whatever its letters, and show back unchanged.

Right now readControls converts the tx and rx pipe name fields with ToLatin1, and writeControls sends the stored std::string back through SetText, which always applies FromLatin1. The port field does the same. Latin-1 cannot hold "€", and the bytes it does produce for "ä" are probably not what the filesystem layer expects. So the path that reaches the pipe opener names a different file. On the next writeControls the stored text comes back under a Latin-1 reading, differs from the field, and overwrites what the user typed.

Pipe names are paths and should go through the same conversion the rest of the program uses for file paths. I plan to use PathFromQt on read and PathToQt on write. I want to confirm that these helpers exist and round-trip on every platform we build for. The port text is a device name and not a path, so it can keep its Latin-1 conversion. To let each caller pick its own conversion, SetText should take a QString, and each call site converts before calling. Moving the Latin-1 step out of SetText also keeps the "only set when different" comparison working on the real displayed text, which matters because an unneeded setText would move the cursor while the user is typing.

A test should type a UTF-8 name with "ä" and "€" into txPipeName0, tick pipe transmission, push one byte, and check three things. The file of exactly that name should hold one byte, the field should still show the typed text, and no other .bin file should appear in the directory.